The menu entries under "Ansicht → Übersicht", "Auswertung" (Gewinnermittlung, Gewinntabellen) and "Bearbeiten" (Systemtuning, Systemumstellung, Manuelle Tippeingabe, and the two "Reihen … eliminieren" entries) are dead. Clicking them does nothing. The "System in Gruppe laden" button under the row grid is dead as well. Each should open its evaluation or editing window or run its command, as users expect from the old program. Also, once the grid shows the system's rows, it should keep up with the system when the system grows, shrinks, is recomputed or is emptied. Otherwise it shows stale rows.

Today the main window builds its menus with MenuEntry and wires up only some of the resulting actions. The help entries are connected, and the file and filter commands go through FileCommands and the filter windows created in the constructor. The view, evaluation and edit entries listed in BuildViewMenu and BuildToolMenus are created and their returned actions are ignored. The RowGridPanel likewise builds its "Button1" ("System in Gruppe laden") and attaches no handler. The windows and commands these entries should reach probably already exist in the ui/editing and ui/evaluation directories, but nothing in the main window holds or creates them.

I follow the pattern the filter windows already use. A CreateFilterWindows(*session_, this) call returns a FilterWindows bundle that is stored by value and exposed through filterWindows(). I add a matching ToolWindows bundle built by CreateToolWindows(*session_, this) right after the filters and before BuildMenu. The ordering matters: the menu lambdas capture this and dereference tools_ when triggered, and BuildPanels needs tools_.foreign when it constructs the row grid. The header gets a ToolWindows tools_ member and a const toolWindows() accessor, matching filterWindows(), so tests can reach the windows.

Each action is then connected to a lambda that calls Open() on the right window. Übersicht goes to tipDistribution, Gewinnermittlung to winDetermination, Gewinntabellen to winTable, Systemumstellung to conversion, and Manuelle Tippeingabe to manualEntry. Systemtuning also opens winTable, because in the program's behaviour both entries lead to the same window. I leave a comment there so nobody "fixes" it into a separate window. The two elimination entries are not windows. They call EliminateRowsInFile and EliminateRowsMeetingOptions on a ForeignSystemCommands object, which also owns LoadSystemIntoGroup.

The panel button needs the same object. I considered having RowGridPanel build its own ForeignSystemCommands, but the commands belong with the other tools and should have one owner. So RowGridPanel takes a ForeignSystemCommands& in its constructor and connects the button's clicked signal straight to LoadSystemIntoGroup. The panel does not store the reference, since it only needs it for that connection. The header forward-declares ForeignSystemCommands to keep includes light.

With these tools able to change the system, the grid's redraw has a gap. Redraw currently clears only on Touched::Everything, so an edit that touches only the system leaves the shown rows stale. I add a branch for when Touched::System is concerned and the model is already showing rows, which needs a Showing() query on RowGridModel. If the system is now empty, the grid clears. Otherwise it re-shows ws.system with ws.gameCount and scrolls to the first visible row. If nothing was shown yet, I leave the grid alone, because showing rows stays an explicit user step. The Everything branch still takes precedence, as before.

Tests should check several things. Each menu action opens the expected window, including Systemtuning and Gewinntabellen reaching the same winTable. The elimination entries and the panel button invoke the foreign-system commands. A system change while rows are shown refreshes the grid or clears it when the system is empty. A system change before anything is shown leaves the grid empty. An evaluation_commands test file exists, still empty, and is probably where the core side of these commands will be pinned down.